When a copy would overwrite an existing file, the user is asked first. Today the copy replaces whatever has the target's name at the moment it finishes, which can be a different file from the one the user saw. A copy should replace only the file the user agreed to. Separately, some file systems, such as FUSE mounts, refuse some ways of naming a finished copy. The first refusal should be remembered for that folder, so later copies there still succeed.

Right now `RealFileSystem` works on path strings throughout. `copyFile` takes no notion of which file the user was asked about. Besides `cleanedFolders_`, the only per-folder memory is `writtenInPlace_`, the set of folders where new copies go straight to their own name. Which ways to try comes from `waysOf(options)`, either the options' ways or every way, and is the same for every folder. So a folder whose file system rejects `O_TMPFILE`, exclusive rename or hard links is probed again on each copy. A hard link failing with `EROFS` or `EXDEV` is not even taken as a refusal. I will add `identify(path)` to `FileSystem`, returning an optional `FileIdentity`. `copyFile` will take the identity that was asked about, so a replacement can check that the file is still that one. Probably a missing identity means no question was asked. The fake gets a serial per file put at a name so it can do the same.

On POSIX I will swap `writtenInPlace_` for a map from folder to `PosixWays`, filled from the options. Each way is switched off when the folder refuses it: `TempFile` will clear `unnamedTemporaries` on such an errno. When no way to name a new file is left, the copy is written in place. Names will be resolved against a folder opened once, through `openat`, `fstatat` and `unlinkat`, instead of rebuilding paths. So `cleanFolderOnce` takes the folder descriptor, and the Windows signature stays as it is. The map holds `PosixWays` by value, so the header needs the full definition rather than a forward declaration. `beforePublish` must fire once per copy, whichever path publishes it. Tests should pin three things. A file put anew at the target after `identify` is not replaced. A refused way is not tried again in that folder. The announcement happens exactly once.